Screen-reader checks in our QML tests are tied to one test's helper object. Turning Qt's accessibility layer on through the platform side, and recording the updates it passes to the desktop bridge, both live inside that object. That object also pulls in Qt's private GUI and QPA headers. Other QML test suites need the same two abilities and would have to copy this code. Move them into shared test support so any quick test can use them, with the same behaviour and the same record format. Keep the QML-facing methods on the test helper working exactly as before.

Today the QML test helper does two accessibility jobs on its own. In activateAccessibility it gets the platform integration through QGuiApplicationPrivate, calls setActive(true) on its QPlatformAccessibility, then calls QAccessible::setActive(true). That makes the items send their updates as they would under a real screen reader. In recordAccessibleUpdates it installs a static update handler and calls platform::installItemAccessibility() again, guarded by a static s_recording flag. The handler, recordUpdate, turns each QAccessibleEvent into a map with the sender's objectName, a kind and a text. The kind is "insert", "delete", "value", "name" or the event type number. A TextUpdated event gives a delete and then an insert, each only when its text is non-empty. A NameChanged event reads the name back through the interface. reset() undoes all of this: it removes the handler, reinstalls item accessibility, clears the flag and clears the list.

The problem is where this code lives. It sits in the private part of one QObject exposed to QML, and it needs private Qt headers (qguiapplication_p.h, qplatformaccessibility.h, qplatformintegration.h) plus the app's QmlSetup header. Any other quick test that wants to check what the desktop bridge sees would have to copy the static state and the event switch. It would then keep a second copy of the order in which the handler and the item accessibility are installed. That order matters, because the recorder has to sit behind the app's layer, where the real bridge sits.

I will move the logic into support/QuickTestSetup.h under a testing namespace: activateAccessibility, recordAccessibleUpdates and recordedAccessibleUpdates. The Q_INVOKABLE methods stay on the helper as one-line forwards, so the QML tests keep calling the same names and get the same list. I considered keeping a base class for QML test helpers, but free functions are simpler. The state is process-wide anyway, since QAccessible's update handler is global, so tying it to a helper instance gives nothing. The helper then drops its private Qt includes and QmlSetup, and includes the new support header next to FakePlatform.

The hard part is teardown. Now reset() only clears m_devices. Removing the handler and restoring the item accessibility has to happen somewhere else. Probably the shared support does it through its own cleanup or a scoped guard run from the quick test setup. I need to check that it is really wired in. Otherwise a recorder installed by one test would stay active into the next test or suite, and the record list would grow across tests. Calling record twice must still just clear the list and must not install the handler twice, as the flag guards today. Reading with nothing recorded should return an empty list.

The other places that have to change are the support header and its source, and the test build so those files are compiled and linked. The build probably also needs the private GUI module that those files now use. Other QML tests can then switch to the shared functions. None of them has to change for this move.

The tests should pin down several things. The existing QML tests must pass unchanged. A text edit must still record a delete followed by an insert with the right objectName. A value change must still record its string value. A name change must still carry the name the bridge reads. One more case is worth adding: after a test's cleanup, the next test that records must start from an empty list, and its updates must not appear in the previous test's list. That shows teardown still happens even though reset() no longer does it.